The request class exposes its state-machine internals (the event enum, the event and state counts, the action type and the transition lookup) as public, though only the request itself should drive them. Hide them from callers, and document that a request is answered at most once.

Right now the public section of PevoRequest holds the Event enum, kEventCount, kStateCount, the Action member-pointer typedef and the static Transition lookup. The private section only starts at Handle, Advance and Reply. So any caller can name events or query the table, although the intended surface is the callbacks, the Send*Reply methods and OnCleanup. The reply comment also says each call "encodes a new reply message", which suggests several replies per request. I want it to say plainly that a request is answered once and that a later answer is ignored. I need to confirm in the implementation that this holds, probably through Transition giving no action for REPLY once the request has left its waiting state.

The fix is to move the private: label up above the enum so that all of these become private. I prefer that over splitting the table into another file, since the members are only used inside the class. I also tighten the Transition comment. The risk is outside code, probably tests, that names PevoRequest::Event or calls Transition. That still needs a look, and such code either loses the reference or gains friend access. A test should pin down that a second Send*Reply after the first one changes nothing.